Every full-shot-pool benchmark repeats the same setup: start play, build the two shot pools from the play state, then fill them, skipping when no gun is lent. That setup should live in a single shared step, so the benchmarks cannot drift apart in how they prepare.

Today BM_BusiestLevelHitPassFullShotPools calls startPlay, then constructs a FullShotPools on the stack from play->state, then calls fillShotPools and returns if that fails. timeFullPoolFrames does exactly the same three steps. The pools can only be built after play has started. For that reason one helper cannot hand back a stack object, and the setup is copied in every caller instead.

I will keep the pools in a std::optional, like play already is. A single helper then takes both optionals, starts play, emplaces the pools from play->state, checks hasGuns and fills. It fails through SkipWithError in the same cases as before, with the same message when no gun is lent. At the call sites the benchmark loop passes *pools to nextFrame in place of pools, and timeFullPoolFrames calls pools->fill(). The header comment should say that false now also covers play not starting. A check should confirm that a run with no X server, or with no wave, still skips before the pools are built. A run whose level has no gun should still skip with the same reason.